The messages shown after a score import (the error box, the list of participants not found, or "Импорт завершен") are built inline in the final-rating form's handler. That reporting should be reusable, so any screen running a score import tells the coordinator the same thing.

Today TFormCreateRatingFinal::BitBtn5Click calls ScoreImport::store(plan) and then decides what to show. It shows Dialogs::error when the outcome is not Completed. When the outcome is not Failed, it joins notFound with "\n\r" and shows those names. Otherwise, only on Completed, it shows "Импорт завершен". This logic belongs with the import preview, not with one form. I'll move it as a free function reportScoreImport(result, parent) into the preview's source. I'll declare it in its header with a comment describing the contract. The form then calls it with ScoreImport::store(plan) and this. I'm not making it a member of the preview dialog, because it runs after the preview has closed and needs only the result and a parent.

The behaviour has to stay exactly the same. On Failed, only the error box appears and nothing about names. Any other non-Completed outcome shows the error box and then the names if there are any, but never "Импорт завершен". The source file needs the ui/Dialogs.h include. A test should pin down which dialogs appear for each outcome, and whether notFound is empty or not.